When a village page is pasted from the clipboard into a new tab, the new village starts with no race. The user has to pick the race by hand every time, even when every open village already uses the same race. A new village should take the race that the open villages share without asking. The user should be asked only when the open villages differ or none has a race.

The village list can find a document by file path, but nothing answers "which race do the open villages have in common?". The import path therefore cannot decide whether to ask. I'll give TVillageList a query, SharedRace, that returns an optional race index in the form SetRace takes. A village whose race is unset (-1) is skipped rather than counted as a conflict. Two different races mean nothing is shared. An empty list, or one where no village has a race, also yields nothing. Race 0 is a real race here and must not be confused with "none", so an optional is cleaner than a sentinel in the return.

The tests for the list need a row per case: no village open, all unset, all equal, a single village with race 0, unset villages around one race, and two differing races. They call Add and SetRace directly after stopping the list's clock, so ticks don't interfere. The exchange side then uses the result to skip the choice question when a race is shared and to ask otherwise. That flow probably needs its own check through the choose handler. The form tests and the document autosave also change alongside, but they are separate matters.